The output log now has a size limit, but the "log a distance range" dialog knows nothing about it. A run with a small step over a long range can want far more lines than the log can still hold. The user only finds out partway through, when lines start being refused. Before a range run starts, the dialog should check whether the whole run fits. If it does not, it should refuse the run and say how many lines and megabytes the range needs and how much room is left, so the user can pick a larger step or a shorter range.

Today cmdLogDistRange_Click reads the inputs with readMainInputs and goes straight into runRange. That loop appends one report line per distance to the shared log, built through RangeReportLine and appendLine. The log itself now refuses text past ReportLogText::kMaxRtfBytes: RLogClass::Add checks HasRoomFor, shows FullMessage, and drops the rest of the line. That protects the file, but a long range would run on and print nothing, or stop with a half-useful log. What is missing is a check up front, in the dialog, before anything is written.

To size a run I need the bytes one line costs in the saved file. Guessing from the character count is too crude, since escapes and underline runs add bytes. Instead I render one real line into a scratch ReportLogText and take the difference in RtfFileSize from an empty one. I use the start distance and the current time for that line. Later distances can be wider ("####.0" grows with the value), so I add 16 bytes of slack per line. I keep this measurement in lineBytes_ so the run loop can reuse it.

Room is the limit minus what the log already holds, minus RLogClass::kLineRoom, clamped at zero. If chkClearLog is checked, the log will be emptied first, so "used" is the size of an empty ReportLogText. Otherwise it is the live log's RtfFileSize. The run fits when DistanceCount(range) <= room / lineBytes_. Integer division here is intended: a partial line does not count.

When the run does not fit, the message gives the line count, the megabytes it needs (rounded up), how many lines fit, the megabytes of room and the limit in whole MB. It suggests clearing the log only when the clear box is unchecked. The range is rebuilt from leadingNumber on txtStart, txtEnd and txtStep, the same way the run reads them. That keeps the count consistent with what actually runs.

The up-front check can still be overtaken. Window events run inside the loop, so the user might paste into the log or another path might add to it while the run is going. So each iteration also asks log.HasRoomFor(lineBytes_ + kLineRoom) before writing. If there is no room, it shows FullMessage and returns RunEnd::Stopped. That way the run stops before a line that clearly cannot fit, though Add, which reserves up to kMaxBytesPerChar bytes a character, can still refuse a line near the limit. The check sits after the Destroyed and stop checks, so it never touches a dead dialog.

Tests should pin a few cases. A range whose count is exactly room / lineBytes_ is accepted, and one more line is refused. With the clear box checked, a nearly full log does not block a run that fits in an empty log. A refused run writes nothing to the log. A log filled during a run stops the run cleanly with whole lines only. The source file needs FrmReport.h and ReportLogText.h included, and the header needs declarations for rangeFitsTheLog and lineBytes_.